Parsing large PDF files is slower than it needs to be. When the parser reads tokens ahead while parsing an object and then steps back, it scans those same bytes again. Long literal strings are also read one byte at a time. Parsing should get faster while producing exactly the same objects.

ReadObjectAt reads tokens ahead and then gives them back by moving the position back. Probably this happens after a number, to check whether an indirect reference follows. Every token given back is then scanned again by NextToken. A token depends only on where it starts in the data, so I can remember up to two given-back tokens in PdfParser. Each one records its start, its end and its text. NextToken first checks for an entry whose start equals the current position. If one matches, it marks the slot empty with start -1, jumps position to that entry's end, and moves the text out. I key entries on position rather than keeping a plain push-back stack because a seek elsewhere then leaves stale entries harmlessly unmatched. The one real hazard is new data: AttachReader and AttachBuffer must reset the lookahead. ReadObjectAt also needs to fill the slots, and the code that gives tokens back still needs a look. Separately, ReadLiteralString can copy runs of bytes other than '(', ')' and '\\' straight from memory while in the Normal state.

Tests should check three things. Arrays that mix plain numbers with "N G R" references must parse the same as before. A token must not be reused after the parser is reattached to a different buffer. Literal strings containing escapes, nesting and long plain runs must decode unchanged.